The banded layer compositing in DrawLayersInBands always sizes each band for about 64 KB per row set, whatever the machine. On CPUs with a bigger per-core L2 this makes the bands needlessly small, adding per-band overhead. Band height should follow the actual cache size, within sane limits.

Right now DrawLayersInBands computes the band height as 65536 divided by the row width times 3 bytes, with a floor of 8 rows. It then walks y from y1 to y2 in steps of that height and clips each layer draw to the band. The 65536 is fixed, so on a core with a large L2 the bands stay small and we pay the per-band setup more often than we need to. The aim is for one band's rows of the destination and of each layer to stay in the core's own cache. So I want to use about a quarter of the L2 per band.

I'll query sysconf(_SC_LEVEL2_CACHE_SIZE), which can return 0 or -1 when it is unknown. In that case I fall back to 0, and the clamp lifts it to 65536, the current value. I cap it at 524288 so a huge or wrongly reported cache doesn't make one band cover the whole frame. I compute it once in a function-local static lambda rather than on every call, and this needs unistd.h. The 8-row minimum and the 3 bytes per pixel stay as they are. A test should check that the composed output is the same whatever the band size. That includes a last band shorter than the rest, since the clip uses min(y + band - 1, y2).